Running setup with /uninstall when the software is not installed currently gives no clear answer. A caller cannot tell "removed" from "there was nothing to remove." Removal with nothing installed should end with exit code 1605 and log that there is nothing to remove, whether or not a /dir= folder is given. The removal tests also hard-code /usr/bin/wine, so they fail on hosts whose test scripts pick a different Wine loader.

The uninstall branch takes the folder from /dir= or from InstalledFolder(). Today it only checks whether that folder is setup's own folder, to hand the removal to a copy. An empty folder, or one that does not exist, is given no special meaning. I'll treat either case as "not installed". Setup will log "the software is not installed: nothing to remove", show an information box unless /quiet is set, and return kExitNotInstalled, defined as 1605 (ERROR_UNKNOWN_PRODUCT). Once an empty folder is ruled out, the same-folder check no longer needs its own empty test. 1605 is chosen because installers and package managers already read it as "unknown product", which fits better than reusing 1603, which means a failure.

In this test file I add a Removal test that runs "/uninstall /quiet" once without /dir= and once with /dir= pointing at a scratch folder that was never created. Both runs must return kExitNotInstalled, nothing may be installed afterwards, and the log must hold the nothing-to-remove line exactly twice, once per run. The test suite needs kExitNotInstalled defined to match setup.

The existing test that drives Wine's uninstaller, and the --list check after it, both hard-code /usr/bin/wine. I'll build those commands from kWineCommand, which expands to ${VT_WINE:-/usr/bin/wine}. That lets the shell pick the loader the test scripts chose, with /usr/bin/wine as the fallback.